The class that writes output through a temporary file and renames it over the target on commit is a `ByteSink`, yet it is named like a plain file. That name misleads: the class is not a file handle. It also writes in place when the target is a device or a pipe, and callers treat it as a sink next to `ByteSource` readers such as `FileSource`. The class should be renamed everywhere to follow the sink naming. Its behaviour must stay exactly as it is today.

Today `ReplacingFile` derives from `ByteSink`. `open` prepares a new file beside the target, and `openInPlace` writes into the target directly. `write` appends, and `rewriteStart` seeks to the start, overwrites, then seeks back to the end. `commit` keeps a `dup` of the descriptor as a lock holder past `fclose` until the rename, so no cleaner takes the temporary for stale. `discard` unlinks any temporary and closes the file, and the destructor calls it. `fail` records only the first errno, falling back to `EIO`. None of this logic needs to change. The problem is only the name: "File" suggests a file wrapper. The header comment already says a non-regular target is written in place, so the class really is a sink with replace-on-commit semantics.

I am renaming the class to `ReplacingSink` and every member definition with it: the destructor, `open`, `openInPlace`, `write`, `rewriteStart`, `commit`, `discard` and `fail`. I am not adding a type alias for the old name. An alias would leave two spellings in circulation and would not push callers to the clearer one. The header declaration changes too, including the deleted copy constructor, the deleted copy assignment and the destructor override. So does the comment above `removeStaleTemporaries` that names the class. The callers change as well: `convertWaveToText`, `convertTextToWave`, and the `writeAll` lambda parameter and local in `LockedJob::setStatus`.

There are no new edge cases, because control flow is untouched, including the fallback in `setStatus` from `open` to `openInPlace` when `noRoomBeside` reports the error. I still need to search the project for remaining mentions of the old name, probably in tests and comments. The build is the main check that nothing still refers to the old name. The existing tests for commit, discard, in-place writing and stale-temporary cleanup should pass with only the type name changed.